Time-only cells in the xlsx import do not always keep their fraction of a second correctly. When the long time pattern has a one-letter millisecond field such as "hh:nn:ss.z", a cell holding 12:00:00.007 probably comes out as "12:00:00.7". That text reads back as 700 ms, not 7. Time-only cells should get the same time text a millisecond time stamp gets, here "12:00:00.007", whatever the pattern is. Otherwise a column sampled faster than once a second imports with wrong times.

Today `TSheetDataParser::DateText` handles a Time cell with `FormatDateTime(s.LongTimeFormat, ...)`. It then appends "." and three digits through its own `AppendMilliseconds`, but only when `timePatternShowsMilliseconds_` is false. That flag comes from a probe in the constructor. The probe formats 1 ms and 2 ms with the long time pattern and checks whether the two texts differ. A pattern with "z" passes that probe, so nothing is appended, and whatever the bare "z" field writes for 7 ms ends up in the cell. The expected "12:00:00.007" suggests that is not the three digits the stamp path writes.

Time stamps are already correct. `TimeStampText` formats the long time through a `DateTimeFormatter`. It asks `TakeMillisecondsShown` whether the pattern showed milliseconds for this value, and if not it appends "." and `AppendNumber(..., 3)`. So the parser keeps its own copy of that logic, and the copy drifts. Rather than patch the probe, I will move the time part of `TimeStampText` into a shared helper. A new public `TimeTextWithMilliseconds` will use that helper, building its formatter over the decoded parts. I expect the two true arguments to the formatter are what make a one-letter field write three digits, but I still need to check that. The parser then calls the new function, and the probe, the member and `AppendMilliseconds` go away. The header comment should say the value is rounded to the millisecond first.

A test should add a format-164 cell holding 0.50000008101851852, expecting "12:00:00.007". It should also re-read with LongTimeFormat "hh:nn:ss.z" and expect the same "12:00:00.007" in that cell. The existing cases, such as "12:34:56.789" and "12:34:56.000", must still hold.